The WAV format knowledge is split up. The shared header describes the layout, but the parser and the diagnostic describer each keep their own little-endian field readers and their own copy of the largest acceptable file size. These copies can drift apart. The readers and the size limit should live in one place beside the layout they belong to.

The shared header already holds the WAV offsets, wav_fourcc and the wav_put_u16 writers. Two files keep private copies of the rest. The loader has u16_at and u32_at, which take a base pointer and an offset, and a kMaxFileBytes limit. The describer has pointer-only u16_at and u32_at and a kMaxWavBytes limit. Both limits are the same expression: UINT32_MAX plus kWavRiffHeaderBytes, because the RIFF size field is 32 bits wide. I'm moving one reader pair and one constant into the header next to the writers. The readers take a single pointer, the same style as wav_put_u16, so callers write bytes + offset. I'm making them constexpr to match. The header already has <cstdint>, which is where UINT32_MAX comes from; <climits> is not needed for it.

The readers still do no bounds checking. Callers must keep reads inside the buffer, as parse_wav already does by checking size against kWavHeaderBytes first, so the comment should say that. Both copies of the byte math are the same as the new readers, so parsing and messages should not change. Tests should still pass unchanged, and a compile-time check that wav_get_u32 inverts the 32-bit writer would be cheap to add. The render changes that ship alongside are unrelated.